Opening a file in the editor form does more work than it needs to. Every file is decoded into a QString, its line breaks are normalised, and then it is encoded back to UTF-8 before the editor gets it. For an ordinary UTF-8 file with consistent line endings, that round trip changes nothing but costs time and memory, which adds up on large files. Opening should hand such files to the editor as they are, and still treat Latin-1 files, BOMs and mixed line endings exactly as today. Separately, callers need a way to set the selection background colour through the editor adapter.

Today TEditForm::loadFromFile calls TextFile::load, which decodes the bytes into a Content, and then loadContent, which calls setFormat and setText. setText runs normalizeLineEndings on the QString and calls toUtf8 before the Scintilla load sequence: bump m_loading, remember read-only, clear it, and so on. So a valid UTF-8 file goes bytes → QString → QString → bytes even when neither step alters anything. The other file gains a UTF-8-producing decoder that can pass a BOM-less UTF-8 file's own bytes through. On the editor side I need a matching entry point, loadUtf8.

I am splitting the body of setText into a private loadBytes that takes the final UTF-8 bytes. setText becomes a one-line wrapper, and the load semantics stay in one place: no textChanged, no undo entry, not modified, read-only restored. loadUtf8 sets the format first. It sends the bytes straight through only if every line break already equals format.lineEnding. Otherwise it falls back to setText(QString::fromUtf8(utf8)), so the existing normalisation still handles mixed files. I am not reimplementing line-ending conversion on bytes, because the fallback keeps one definition of normalisation. Uniformity is cheap to check. For LF it is a memchr for '\r', and for CR a memchr for '\n'. CRLF needs a scan that rejects a lone LF, a CR not followed by LF, and a CR as the last byte. The format's line ending comes from the first break found on the raw bytes, so a file whose later breaks differ has to take the slow path. An empty buffer passes any check, which is harmless.

The format checks live in an anonymous namespace, and I need cstring for memchr. I am also adding a thin setSelectionBackgroundColor that forwards to the QsciScintilla widget. Tests should pin down that the byte path and the text decoder agree on encoding, BOM, line ending and text for ASCII, BOM, Latin-1 and malformed UTF-8 inputs. An editor-level check of mixed and trailing-CR files through loadUtf8 would also be worth adding.